In EditHistory, undo and redo are near-identical copies of the same logic. Each checks a stack, applies every slot change in the top step to the ColourSlotTable, and moves that step to the other stack. The only difference is whether the before or after state is applied. Any fix to one has to be repeated by hand in the other. I'd like a single shared implementation, with undo and redo behaving exactly as they do now.

Today undo returns false if m_done is empty. Otherwise it calls SetColourState with each change's before colour and edited flag, pushes the step onto m_undone and pops it from m_done. redo mirrors this from m_undone to m_done using the after state. I'll pull the body into one static helper that takes the source stack, the destination stack, the table, and a pointer-to-member selecting SlotChange::before or SlotChange::after. Passing a bool would force a branch inside the loop. A lambda or two separate accessor functions would add more machinery than a member pointer, which states the choice directly. The helper can be static because it only touches its arguments, and it needs a declaration in the class next to Step.

Behaviour has to stay the same. The empty-stack case still returns false and leaves the table untouched. Changes are still applied in order, front to back. The step must be moved onto the destination before it is popped from the source. Tests should check that undo with no history returns false, that undo restores the before colours and edited flags, that redo reapplies the after states, and that repeated undo and redo move steps between the stacks correctly.